The attributed label builds a fresh text layout every time something asks for one. Drawing, hit-testing a touch against a link, the text-rect computation and size-fitting all lay out the same text at the same geometry over and over, and that is wasted work on a hot path. Repeated requests for the same text, size, line limit and truncation should reuse a layout already built. Callers, including the emoji-label tests that inspect the drawn layout, should keep working and see the same lines, runs and truncation tokens as before.

Right now `layoutIn` fills in a `gfx::TextLayoutOptions`, including a truncation token built from `truncationTokenString` (falling back to an ellipsis), and returns a new `gfx::TextLayout` by value. `layoutForDrawing` forwards to it, and `textRectForBoundsLimitedToNumberOfLines` calls it with `gfx::Truncation::None` only to read the height. Each call does a full layout. I'll keep a small per-label cache of the last few layouts, most recent last, and reuse an entry when the text, width, height, maxLines, truncation and the resolved token all match. The token has to be part of the key because a change to the token string or its attributes changes the laid-out runs even when the text stays the same.

If the cache returned plain values, every hit would still copy the layout. Returning `std::shared_ptr<const gfx::TextLayout>` lets callers share the cached object, and evicting an entry can't leave a caller with a dangling reference. The cost is a change to the public `layoutForDrawing` signature, so the tests in this file (and the attributed-label tests) that currently take the layout by value will hold the pointer and bind a const reference to it. The cache is mutable state inside const methods, so a mutex guards it. I'll make it recursive in case a layout is requested again while the lock is held. It is also separate from the existing `lock_` that guards accessibility elements. On a hit I'll rotate the entry to the back, and on a miss with four entries I'll drop the front.

The tests that exist already should pin down the behaviour: the truncation-token run, the origin and face placement, and the link hit rects all have to come out identical through the cached path. Other callers of `layoutIn`, such as `sizeThatFits`, also need converting to the pointer form.